Starting the control library takes several separate steps. A program builds the application object itself. The global container with its shared image and bitmap lists, and the theme manager, have to come from somewhere else, and nothing ties their lifetimes together. I want one start-up object that a program declares at the top of main. It should bring up the theme manager, the application and the global container together, and on scope exit tear all three down so that nothing global is left behind.

Today the console entry point declares a TCTLApplication directly and then checks for a running instance. GlobalContainer() returns null unless something else creates it, so code that reaches for the shared image list or bitmap list depends on who ran first. I will give main a single library start-up object that owns the application and hands it out by reference through Application(). main can then keep using `application` as before while the container and theme manager come up alongside it. It is a scoped owner rather than a set of init/shutdown calls, because the destructor then gives a fixed teardown order, and the globals can be reset to null without each caller remembering to do it.

The constructor takes a path, probably the folder the library uses for its settings. A path that does not exist has to be accepted quietly, not treated as an error. The test in the RuntimeFolder fixture should pin down the whole lifecycle:
- the container is null before start-up;
- inside the scope, the theme manager is non-null, TCTLApplication::Instance() is the very object the start-up exposes, and the container's image and bitmap lists start empty;
- after the scope, the container, the theme manager and the application instance are all null again.

While touching this file, I am also dropping the const on the local in copyHelper so the returned string can be moved out instead of copied.